Source formatting has drifted across the codebase. Some long lines are wrapped by hand at different widths, and some short statements are split over several lines. Continuation indents and include order also vary between files. As a result, running the project's formatter over any file pulls unrelated whitespace churn into real changes, which makes reviews noisy. The whole tree should match the formatter's output exactly, including this image-conversion file. Behaviour must not change at all.

In this file, several statements are laid out differently from what the formatter would produce. The two `ImgFailure{"EWriteError", ...}` throws in `save_file` and `imgdecodermain` break after a `+` and align the continuation under the message expression. The formatter wants the first argument on the first line and the whole message concatenation on the next. The loop inside the `finish` lambda of `imgareareduce` sits on one line that runs past the column limit. The `shared_ptr` deleter lambda in `LoadImage` is spread over three lines, although it fits on one continuation line after the opening parenthesis. Other files show the same drift. They have over-long `return` and `if` expressions, hand-split `if`/`else` chains that the formatter would keep on single lines, and one include that is out of alphabetical order.

I won't hand-edit these spots. I'll run the formatter over the tree with the project's existing configuration and accept its output. That way the result is reproducible, and later runs produce no diff. Reflowing by eye would just create a new set of inconsistencies.

Every edit has to be whitespace-only, apart from the include move. The thrown messages, the `div_round_even` rounding, the `g_object_ref`/`g_object_unref` pairing and the stream-write path must read identically once reflowed. The moved `windowkit/verarbeitungsstatus_unit.h` include in the test file is the one change that is more than whitespace. That header probably doesn't rely on anything included before it, but I still need to check that the test still builds.

No new behavioural test is needed. The existing suites should pass unchanged. The thing worth pinning down is that running the formatter again over the tree yields no further edits.